Two message-window tests, TypingDrawsTheTypedCharactersOnly and AWindowWaitingForTheBackgroundDrawsNothingAndStaysUp, each repeat the same setup by hand. They fill the page's text plane white, create a 640 x 480 target surface and set its fill colour to black, so anything the window draws stands out. The copies can drift apart, and new pixel-level tests would have to copy the block again. I want this setup to live in one place in the fixture, with each test still stopping cleanly if the screen surface cannot be created.

Both tests build the same scene. They set text->plane's fill colour to RGB(255, 255, 255) and clear it. Then they create a CFastPlane target, assert that CreateSurface(640, 480) returns 0, and set the target's fill colour to black. From there they differ. The typing test calls target.Clear() and draws under a ScopedDrawTarget. The waiting test defines an inked lambda that counts non-black pixels. This shared preamble is what makes "anything drawn shows" hold, so it belongs in the MessageWindowTest fixture beside Make.

The helper goes on the fixture and takes the caller's CFastPlane by reference. The tests own the target and keep using it afterwards, for example inside the inked lambda's capture. A gtest ASSERT inside a non-void helper is awkward, because fatal assertions need a void function and only return from the helper, not the test. So the helper returns false when CreateSurface fails, and each test wraps the call in ASSERT_TRUE. The helper does not clear the target. The typing test still clears it explicitly, and the waiting test probably clears or draws in its own order, so leaving Clear to the callers keeps each test's behaviour as it is now.

The order matters a little: the text plane is whitened before the surface is created. Even if creation fails, the only side effect is on the fixture's own plane, and that plane is discarded with the test. No test behaviour should change. Both tests should still pass as they do today, and they are the check that the helper reproduces the old setup exactly.